When a computation runs with extra result files turned off, files such as wyniki.json left by an earlier computation stay in the working folder. They then sit beside the new reports and look like its results. Stale extra files should always be cleared. The control stage should also tell the user it is running.

In runCalculation, removeExtraFiles is called only when choices.extraFiles is set. So a run that writes no extra files leaves the previous run's ones untouched, next to reports that no longer match them. The control report is already removed on every run, before readNetworkData. Extra files need the same rule, so I'll call removeExtraFiles unconditionally at that point. This should be harmless when none exist, though removeExtraFiles needs a look to confirm it tolerates missing files. Writing is still guarded by choices.extraFiles through outcomeNeeded, so only the cleanup changes.

While here, I'll have the control branch send a context.message saying that adjustment control is in progress, because controlAdjustment can take a while before checkCancelled. The test should copy an example network, plant a wyniki.json, run with extra files turned off, and expect the file to be gone. That is an addition to the existing test about never leaving files from an earlier computation.